The app keeps two private lists of "kinds", one for readers and one for writers, alongside the archive-type table the library already has. The main window and the batch jobs also each declare their own set of writer components by hand. Every new archive type therefore has to be added in several places that can drift apart, and code has to translate between kinds and types. I want the command-line and add paths to work in terms of the library's archive types, with readers and writers coming from one shared place. Behaviour must stay the same, including ".gz" names.

In this file the command-line handling decides things by writer kind. CmdLineAddOptions asks WriterKindForName(name, true) whether a ".gz" name becomes a gzip-compressed tar (wkTarGzip). If it does, the file actually written is TarGzListName(name) and is moved to the requested name afterwards. ProcContextMenu and CmdLineAddOptions also use FolderOf in three places: to find the folder a wildcard input needs, the folder the -H switch extracts into, and the initial directory for a new archive beside the one named. Once the kind enums go away, the writer choice has to be expressed as a vsk::TArcType instead. The comparison becomes WriterTypeForName(name, true) == vsk::atTarGZip, and the header documents that the command-line path (ForCmdAdd) maps ".gz" to exactly that type.

I'm renaming FolderOf to ParentFolder throughout, since the name should say the containing folder is meant. The other callers, such as GatherInputs and AddFiles, change alongside. I still need to confirm that ParentFolder returns the same thing FolderOf did for a bare name with no separator and for a trailing separator. The -H target and the mask-existence check both depend on that. I am not keeping thin wrappers under the old kind names. That would leave two vocabularies in place, which is the problem I'm trying to remove.

The edge cases to keep are these: a name with no dot still gets ".zip" before the type is chosen. A ".gz" name under the command line still produces the tar-then-rename pair, and both the target and the made name are still set aside and restored on failure. A test should pin down three things. WriterTypeForName with ForCmdAdd true gives atTarGZip for ".gz" and atZip for an unknown extension, while the New Archive path gives atGZip. A wildcard input is checked through its parent folder. -H extracts beside the archive.